Functions can only pass numbers through their cells, so no function kind can work on a picture. A Monte Carlo picker, "function_montecarlo", is needed: it takes a picture, picks a random pixel whose alpha reaches a threshold, and reports whether one was found, plus its position and colour. Pictures have to reach it as a float value in an input cell. Any function in a tree of functions must be able to register a picture and look up or release it by that value. The table has to be shared across the whole tree, so a value made at the top works for nested sub-functions.

Today TFunction derives from TPersistObject, IFunction and IFunctionOwner. Its state is the owner pointer, the param space, the cell table and the preparation, before and after sub-functions. Cells carry only floats, and nothing maps a float to an ISurface. A Monte Carlo function that reads input 0 as a picture therefore has nothing to resolve it against.

I'll make TFunction also implement ISurfaceHandleOwner, with AddSurfaceHandle, ReleaseSurfaceHandle and SurfaceOfHandle, and give every function a TSurfaceHandleTable member. A private SurfaceTable() walks owner_ while it casts to a TFunction and returns the table of the topmost function. That gives a whole tree one table, so a handle made at the top is valid for sub-functions. The alternative is a process-wide registry. I reject it because handles would outlive the tree that uses them and leak between unrelated function trees.

Between InitFunction and DoneFunction the owner may be another function. Outside that window, owner_ is probably not a TFunction, so each function is its own top. I still need to check that DoneFunction resets owner_. The header needs the include for the surface-handle types. The Monte Carlo kind is registered as "function_montecarlo" and calls SurfaceOfHandle.

Tests should pin down several things. A registered picture yields the found pixel's coordinates and channels. A threshold above the pixel's alpha gives output 0 = 0 while outputs 1 and up keep their values. A released handle samples nothing. Zero tries draws nothing from the random generator. Missing input or output cells only limit what gets written.